When a multi-live score-up lower bound is set, the final-chapter card search prunes weakly. It adds up the placed cards' skill ceilings without counting how many cards of a unit the deck can still hold. It also bounds each open group's power and bonuses over all of its cards, even though only the cards with a high enough score-up ceiling can still reach the lower bound. As a result, many hopeless branches stay open. Each character group should carry enough score-up information for the search to cut those branches early. Results must stay the same.

Today `build_character_groups` splits each group's skills into two parts. Cards with a fixed skill feed `max_fixed_skill`. Cards with a unit-count skill are folded into `unit_count_skills`, one entry per unit, keeping the largest value at each count. `group_unit_count_skill_bound` reads that split at the most cards per unit a deck can hold. For score-up the group keeps nothing comparable. The search state holds only a flat `score_up_skill` sum of the placed cards' ceilings, and the open groups are judged as a whole. That is loose in two ways. A unit-count card's score-up value depends on the unit count, just like its skill does. And a group can only help reach the bound through its cards with large ceilings, so maxima taken over every card overstate what those cards give.

I want each group to have the same split for score-up ceilings. `max_fixed_score_up` takes the fixed-skill cards' ceilings. `score_up_unit_counts` takes the unit-count entries, with each value capped at its card's ceiling so a count never reports more than the card can give. A new `group_score_up_bound` reads them exactly as `group_unit_count_skill_bound` reads the skill split. The merge-per-unit logic now serves two lists, so I am pulling it into `merge_unit_count` rather than copying it. `unit_count_skills` must come out the same as before.

For the second gap, I want the group's cards sorted by ceiling, largest first, in `by_score_up`. I use `stable_sort` so that ties keep the `cards` order and the result is deterministic. Walking that order, I build one `ScoreUpLevel` per distinct ceiling. Each level records the threshold and how many leading cards reach it. It also records running maxima of plain power (`pattern_power` with no shared attribute or unit), base, limited, and bonus-plus-limited tenths. Because the maxima accumulate, the last level covers every card. A cut at any threshold is then a lookup rather than a rescan. I considered storing per-card values and scanning at search time, but the search reads these bounds at every node, so precomputing is the better choice. The levels are built only when `context.multi_live_score_up_lower_bound` is set, so runs without a bound pay nothing and get empty vectors.

One edge case is the ceiling lookup. A card index past the end of `score_up_skill` falls back to `pool.skill_value`, matching how I treat cards with no score-up entry. A level is pushed when the next card's ceiling differs or the list ends, so a group of equal ceilings gives exactly one level. Groups are never empty, so at least one level exists whenever the bound is on.

Other parts have to follow. The card search replaces its flat sum with the others' ceilings taken at unit counts. The chosen-group table gets per-position ceilings, the needed sum, and a surplus past which every card of an open group qualifies. `leader_shapes` computes per-level shared and shaped powers by walking `by_score_up` up to each level's `count`. `power_bound` takes the open sums directly so that level-restricted sums can be passed in. The old `score_up_open` check goes away. Those parts are outside this file, and I still need to check them there.

Tests should pin several things down. `by_score_up` is a permutation of `cards` with ceilings non-increasing and ties in `cards` order. Level `count`s strictly increase, the last equals the card count, and every maximum is non-decreasing across levels. `unit_count_skills` is unchanged, and every `score_up_unit_counts` value is at most its card's ceiling. Above all, the best deck found with the score-up bound must match the result from before.